The line reader's fuzz target no longer matches what the reader has to do. Removing a setting or a section must work on lines of any length, including lines longer than the read buffer. It must also leave every untouched byte of the file as it was, original line endings included. Today a sink only receives a line's text, so nothing shows that bytes survive exactly. Nothing exercises reading the start of a long line and then deciding what to do with the rest. The fuzzer should pin down both behaviours so that any regression shows up as a crash.

Today the fuzz target's collector receives a line's text alone through `line(text)` and raw runs through `lines(raw)`. It checks only that the split lines agree with `test::split_lines`. The other pass-over step, `skip_rest(writer)`, goes through a `line_writer` whose output is compared against the lines joined with CRLF. Nothing records the bytes a sink receives, so a reader that dropped or rewrote a line ending would still pass. There is also no path for a line that arrives in pieces.

The reader's sink interface is changing. `line` now carries the line's ending alongside its text. Lines too long for the buffer come through `piece` calls closed by `end_line(end)`, and `skip_rest` becomes `pass_all`. The collector has to implement all of this. I will give it an `exact` string that takes every byte it is handed, raw runs and endings included, plus a `partial` string that gathers pieces until `end_line` moves the finished line into `got`. This collector mirrors the one in the unit tests, so the two keep the same meaning.

With `exact` in place, two checks become possible. After `skip_to`, what was passed over must be a byte-for-byte prefix of the input. Passing the whole file to a collector must reproduce the input exactly. I am deliberately keeping the `line_writer` check that compares against CRLF-joined lines. The writer also gains an exact mode, but a default writer still normalises endings, and the test should keep covering that default.

The bigger addition is streaming. The reader hands out a short head of each line, at most a small limit chosen from `data[1]` (1 to 8 bytes), with a flag for whether that head is the whole line. When the flag is set, the head must equal the expected line. Otherwise it must be a prefix of it, and asking whether the rest of the line contains '=' must agree with searching the expected line after the head. That query is exactly what deciding whether a long line is a setting depends on. To finish each line I alternate: odd lines are copied to the collector, even lines have their rest appended to a string seeded with the head. Both routes must rebuild `expected` line for line, and the loop must not yield more heads than there are lines.

The buffer size in the fuzzer moves from `1 + data[0] % 64` to `2 + data[0] % 64`, in line with the unit tests, which now start at 2. My reading is that the reader probably needs room for both bytes of a CR LF pair to report an ending exactly. A one-byte buffer therefore no longer counts as a supported size, and I should confirm the reader documents that minimum. The output buffer for the writer stays at `1 + data[1] % 64`.

The edge cases all come from the existing random byte input. There are lines that end exactly at a buffer boundary, a '\r' split from its '\n', a final line with no ending, and '=' falling right at or just past the head. Empty input matters too, where the head loop must not run at all. The decode and encode round trip at the end of the target stays as it is.